After Process All converts a dropped collection of libraries, the run summary describes only the last library converted. It does not cover everything the whole run made. It should count the kits, instruments, loops and one-shot kits made across all the libraries below the output folder, along with how many libraries were converted. The per-library progress should also know the size of the library in work.

ProcessCollection loops over the libraries, calls ConvertLibrary for each and collects the outcomes. Each ConvertLibrary call leaves its own counts in session.LastRun, so after the loop LastRun holds whatever the final library wrote. A refused library may leave it holding stale counts from the one before. To fix this I clear LastRun before each conversion, add its four counts into a running RunSummary, and write that total back to session.LastRun once the loop ends. The total is built from session.library.OutputFolder, so it names the collection's output root. RunSummary gains a Libraries field, and RunSummaryText appends " in N libraries" when there is more than one.

I count a library toward Libraries unless its outcome is Refused. A Stopped library still counts because it made some programs, and the loop breaks right after it. Libraries that a stop skipped add nothing. For the progress, I set CollectionProgress.libraryBytes to bytes[i] before reporting and reset it to 0 in the final report, so a front end can scale the inner bar. A test should drop a folder holding two libraries, run Process All, and check two things: the summary's Loops equals the loop files below both output subfolders, and the summary text matches RunSummaryText of LastRun.